When `/close` is given a name that no source was ever read from, it quietly does nothing, so the user cannot tell a typo from a successful close. Each such name should be reported with a clear "it is not open" message, while names that are open still close normally.

The test drives `/close` through a shell session and checks the board's bank count and `ctx.env.raise`. In this spot the bank with name `a` has already been closed and `bankCount` is 0. I want a second `/close` naming `a` again, plus a path under the runtime directory that was never opened, to produce one log line per name. The line should read "***can`t close <name>: it is not open". The close handler probably walks the names and looks each one up among the open banks. Where the lookup fails it likely just skips the name, and that is where the message belongs, emitted per name rather than once for the whole command.

A failing name must not abort the rest of the list. Each unknown name gets its own report, which is why the test passes two and checks both lines. The command still has to stay a no-op on state: nothing gets removed, and `bankCount` stays 0. The test should pin the exact message text for both a previously closed name and a never-opened path.